The extent check that throws std::bad_alloc before a too-large allocation lives privately in the matrix components' internal header. The new shared matrix-product kernels under core/ need the same guard and must not depend on anything above core/. Make one definition of that check available to both.

Right now CheckExtent is an inline helper in this internal header, next to GuardAlloc. It throws std::bad_alloc when Count is negative, or when Count exceeds PTRDIFF_MAX / Size. Count arrives as int64_t computed by the caller, so it never wraps. The new product header in core/ (MatMul, MatVecKernel, MatTVecKernel) also sizes buffers from int64_t extents and reports allocation failures as std::bad_alloc. Its own comment says it depends on nothing above core/, so it cannot include this header. Copying the function there would leave two definitions that could drift apart. So I move the check into core/extent.h, which the kernel header already includes, and include that header here. The callers of CheckExtent in this file then keep compiling unchanged.

The moved function must keep its exact behaviour: the Count < 0 test, the unsigned comparison against PTRDIFF_MAX / Size, and the throw before any allocation. I still need to check that the new header's namespace and includes (<cstdint>, <new>, <cstddef>) match what callers expect. If the old function sat in a different namespace, a using-declaration or qualified calls may be needed. A test should cover Count = -1, a Count just above PTRDIFF_MAX / Size (which throws), and Count exactly at the limit (which does not throw).